The font description struct in the printing code is called FontSpec. That name reads like a font specification or matcher, not the plain style bundle it is: family, point size, bold, italic and underline. Rename it to FontStyle everywhere, including the ReportItem member, so the name says what the type holds. Nothing about how reports print should change.

The struct carries family, pointSize and the three style flags, plus a defaulted operator== and toFont(). It reaches many places. ReportItem stores one as fontSpec and sets it through the fluent setters font, pointSize, bold, italic and underline. The report's headerFont and detailFont return it. TextMeasure takes it in breakLines, lineHeightMm and textWidthMm. Document keeps a list of them and deduplicates through fontIndex. Ean13Shapes has digitFont. The layout engine and the client list read item.fontSpec directly. A typedef alias would leave two names for one type, so I am doing a plain rename. The member becomes fontStyle to match, and the local variables in the hand-painting sample get renamed too.

This is purely mechanical. The field layout, the defaults, the defaulted equality that fontIndex depends on, and toFont all stay the same. So the existing layout and rendering tests should pass without any change in output. What still needs checking is that every use across the project compiles, including tests and any other callers that still spell FontSpec or fontSpec.